The test host's temporary home always points the plug-in's preset location at the user's real Documents/Vornwerk/TARVIK folder. Tests and screenshots need to point Tarvik at a preset folder of their choosing, such as a scratch folder with odd files or linked subfolders, without touching the user's own presets. With no folder given, the usual location must still apply.

Today the TemporaryHome constructor takes only the window width and height. It creates a fresh folder under the temp directory, writes a Tarvik.settings file under .config/Vornwerk there, and hard-codes presetLocation to the documents folder's Vornwerk/TARVIK child. Because of that, a host run cannot give the plug-in a preset folder built for the occasion, for example one that holds a named pipe, a symlink loop or an oversized file. That makes the newer preset-reading and folder-walking behaviour hard to picture or check from the host.

I'll add a third constructor parameter, a juce::File presetFolder. In the header it defaults to an empty File so existing callers keep compiling. When it equals juce::File() I fall back to the documents path as before. Otherwise I write its full path as presetLocation. I'll compare against juce::File() rather than test existence, because a caller may want a folder that doesn't exist yet. I'll also update the header comment. The callers that should pass a folder still need a look.